Saving to a file whose name is over-long (more than 255 UTF-16 units) on Windows reports that the folder or path does not exist, though the folder is there. The error should say the name is too long, so users know to shorten it rather than hunt for a missing folder.

Today `CreateLocked`, `Rename` and `MoveWithoutReplacing` call `FailWithLastError`, which maps `GetLastError()` through `ErrnoFromSystemError`. For a component longer than a file name may be, Windows apparently reports a path-not-found error that maps to `ENOENT`, so `OutputFile` throws an `EFCreateError` that reads as a missing folder. I want a path-aware variant that keeps the normal mapping. Only when the result is `ENOENT` does it split the path on both slash kinds and measure each component in UTF-16 units via `WideFromUtf8`. If any component exceeds 255, it sets `ENAMETOOLONG`. Doing this on failure only, rather than checking names before each call, keeps the success path untouched and leaves the limit to the system. For renames, the check goes on the destination path, since that is the new name.

Edge cases matter. An empty component, from a trailing or doubled separator, is shorter than the limit and is ignored. The loop bound `start <= path.size()` still covers the last component. Errors other than `ENOENT` stay as they are, and other callers of `FailWithLastError` probably need a look.

The test should pin down two things. Writing a 304-character `.png` name into an existing folder must throw with `SystemError == ENAMETOOLONG`. It must also leave no entries behind, including no stray temporary.